When two desks share one database and one of them is registering a product it has not committed yet, inserting the same product code from the other desk fails with the ordinary duplicate error. That error tells the user the code is already registered, which may never come true if the first desk gives up. The second desk should be told the code is in use, so it can try again later. Once the first desk commits, the real duplicate error should stand.

Today TProduto::Inserir runs the insert stored procedure inside write_raising and lets any TEBancoDados escape. With another desk's uncommitted row holding the same CD_PRODUTO, the engine already refuses with -803, the same code it uses for a committed duplicate. So the caller cannot tell "registered" from "someone is registering it". I will move the insert into a private insere and have Inserir catch TEBancoDados. Only on -803 do I then ask, on the same trDados transaction, whether a product with that code is visible to it. Visible means committed, or written by this transaction. If none is visible, the conflict comes from an uncommitted row elsewhere, and I throw TEBancoDados(kCodigoRegistroEmUso). Otherwise I rethrow the original. If the visibility query itself fails with DatabaseError, I treat the row as visible and keep the original error, so I never claim "in use" without knowing. I am not polling for the lock or waiting, because that could block a desk indefinitely.

The header comment needs to mention the new error, and insere has to be declared private. A test should hold an uncommitted insert on a second connection and check that the first try gives kCodigoRegistroEmUso. After the other desk commits, the retry should give -803 and keep the other desk's description. After it rolls back, the retry should succeed. The final product count should be exact.